The flex grid's fixed rows and columns currently scroll away with the rest of the cells. Once a user scrolls down or right, the header band and the row labels go off screen, so it is no longer clear which column or row a cell belongs to. The fixed rows and columns should stay pinned at the top and left while the other cells scroll under them. Several things must work with the pinned band: mouse hit-testing, drag selection, TopRow, and bringing a cell into view. Each has to account for it. Otherwise clicks land on hidden cells and cells scroll into view underneath the header.

Today CVSFlexGrid is a plain QTableWidget whose fixed rows and columns are ordinary cells painted with a different colour. Nothing keeps them on screen, so scrolling moves them out of the viewport like any other row. TrackMouse takes rowAt and columnAt of the viewport point directly. TopRow returns rowAt(0). Drag selection in mouseMoveEvent also uses rowAt and columnAt. All of these assume every visible cell is a scrolled cell.

Qt has no built-in notion of frozen rows in QTableView. The approach the Qt docs suggest is to overlay extra views on the same model. I will create three transparent panes: one for the fixed rows across the top, one for the fixed columns down the left, and one for the corner. Each is a QTableView child sharing model(), using its own FlexGridDelegate, with headers hidden, no frame, no scroll bars, no selection, no editing, no focus, and WA_TransparentForMouseEvents set. Clicks and keys then still reach the grid itself, and all existing event handling stays in one place. An alternative is painting the fixed band in paintEvent. That would mean re-implementing cell drawing, spans and alignment, whereas the delegate gives those for free. I will switch both the grid and the panes to ScrollPerPixel, so the grid's scroll bar values can be forwarded straight into the panes' scroll bars and stay in step.

The panes have to track the grid's layout. Whenever a header section resizes, I copy the width or height into all three panes. PlaceFrozenPanes sizes them from FrozenHeight and FrozenWidth, which are the sums of the fixed row heights and column widths, clamped to the viewport. It hides a pane whose extent is zero, resyncs the scroll values, and raises the panes. I call it from resizeEvent, from updateGeometries, and from SetRows, SetCols, SetFixedRows and SetFixedCols. It needs a null guard, because updateGeometries can run during construction before the panes exist. Merges also have to show in the panes. UpdateMerges will clear and set spans on each pane alongside the grid. Repaint calls that only touched viewport(), such as alignment changes, fixed colour changes and SetRedraw, become RepaintAll so the panes refresh too.

Hit-testing needs a new CellAt that checks the frozen band first. A y below FrozenHeight maps to a fixed row by walking the heights, and the same applies to x and the fixed columns. Otherwise it falls back to rowAt and columnAt, and it returns -1 where there is no cell. TrackMouse uses it. During a drag, points inside the frozen band are clamped to its edge, so the drag picks the first scrolled cell rather than a fixed one. TopRow becomes rowAt(FrozenHeight()), falling back to m_fixedRows.

scrollTo needs an override. The base class considers a cell visible even when it sits under the top pane. After the base call, if a non-fixed cell's visualRect top is above FrozenHeight, I scroll up by the difference, and I do the same for columns. This applies to ShowCell and to keyboard navigation, and probably to SetTopRow.

A test should use many rows and columns with two fixed rows and ShowCell far away, then assert that both scroll bars have moved and TopRow is large. Clicking at the top-left should report row 0, column 0. A click in the second fixed row should report row 1 with a scrolled column. ShowCell(5,5) should leave the cell's top at or below the fixed band. SetTopRow(40) should read back as 40.